The source-file encoding choice in the settings offers only Windows-1251, UTF-8 and per-file detection. Files in UTF-16 (little or big endian), CP866 or KOI8-R therefore cannot be merged correctly. Users need these encodings offered as choices too.

The settings header holds the captions of the encoding combo box as char16_t constants: kCp1251Item, kUtf8Item and kDetectItem. The window fills the box from them, and SourceEncodingOf maps the chosen caption back to a merge::SourceEncoding, falling back to kCp1251 for anything unknown. The stored setting is probably the item's place in the box, or its text. Either way the three existing items should keep their positions, so I append the new captions after them instead of slotting them in by family. The comment says this, so nobody reorders the list later.

Each new constant needs a matching branch in SourceEncodingOf and a place in the addItems list. The batch parser needs names for the same encodings, and its usage message has to list them. A test should check that each caption maps to its encoding. It should also check that the first three indices still give Windows-1251, UTF-8 and detect, and that an unknown caption still falls back to Windows-1251.